The packet tests use a helper packet type named `CountedPacket`. Since `Packet` is already reference-counted, "counted" suggests reference counting. In fact the helper only records how many times it is destroyed. Shared test helpers are also being gathered into a common place. So the helper should have a name that says plainly what it tracks, with the tests behaving exactly as before.

Today `CountedPacket` derives from `Packet`, builds its base with `Packet(0, 4)`, and keeps a pointer to an int that its overriding destructor increments. `ReleaseFromOneDeletesAndFromZeroDoesNot` uses it twice. The shared instance takes extra references via `AddReference`, releases them via `RemoveReference`, and is expected to be deleted exactly once. The unshared instance goes from 0 to -1 on `RemoveReference`, must not be deleted, and is then freed by hand. Someone reading "counted" next to `AddReference`/`RemoveReference` would likely assume it counts references, which is the opposite of its role. As helpers such as `Event` move into a shared fixture, a vague name is also probably more likely to clash or confuse. I'll rename it to `DeletionCountingPacket`.

This is purely a rename. Constructor, destructor and the `deletions` member stay the same. Every use in this file has to follow: the struct, its constructor and destructor, and both `new` expressions. I still need to search the rest of the project for any other reference to the old name. The test's assertions are unchanged, and `deletions` must still reach exactly 1 after both phases.